When something goes wrong with the audio while a tape is playing, for example the WAV file is cut short or removed underneath it, playback should stop cleanly. Unsaved index edits must stay in memory and still save. The user should see a single playback-error message, even though GStreamer often reports the same failure twice. The views must not close, and the failure must not be treated as a load error. Separately, on a machine with no usable audio output, pressing Play should say so once and still run the position on a silent clock, so timing work remains possible.

The transport tests so far only drive healthy graphs into a synchronised fakesink. Nothing pins down what happens when the pipeline posts an error mid-play. The build path is also being reworked elsewhere. `BuildPlaybackGraph` stops taking a `loadErrorReported` out-parameter and returns a result carrying a `GraphProblem`, and the session turns that problem into text with `GraphProblemMessage`. Once the graph no longer reports its own messages, the runtime error path needs its own guarantee. It must not fall back into the load-failure handling: no close request and no `loadErrorReported`.

An error during playback is not a broken load. The file opened and the user may have spent the session on index entries, so I want the transport to stop and leave the views and the work alone. Treating it like a failed build would probably discard or close what the user has. Elements often post the same resource error more than once, so the message has to be deduplicated. Otherwise the user gets a stack of identical dialogs.

For the first test, I load in the index-creation phase, append an index item marked modified, and start playing. Then I post two `GST_RESOURCE_ERROR_READ` messages directly on the pipeline from `PipelineOf(e.state.graph)`. Cutting a real file would be timing-dependent, so posting the messages is simpler. I wait for the first message, then give a further 200 ms for any duplicate. The test expects exactly the playback-error text, a state other than Playing, the tick timer stopped, no close requests and `loadErrorReported` still false. Last, `SaveCurrentWork` has to succeed and the saved index for a0.wav must still hold the "kept" item.

The no-output case is a different problem. A machine without sound hardware is not a broken file either. The graph can still run against a clock, and the position display is what indexing needs. So the behaviour I want is one notice on the first Play with the position still advancing. It should not be an error on every press. To simulate it, I set the sink to `autoaudiosink` and hide every factory registered as an audio sink at marginal rank or above. `HiddenFactories` does the hiding. A small `AudioOutputFactories` helper calls `EnsureGStreamer` first and builds the factory list, which means including the GStreamer support header and `gst/gst.h`.

That test asserts `audioOutputMissing()` on the built graph and exactly one message after Play. The position must move at least 0.3 s within 3 s. After a Stop and a second Play, there must still be only one message, so the notice is given once rather than once per Play. I also need a plain counterpart: with the fixture's normal sink, the graph is not flagged as missing and Play shows nothing. That protects against the detection firing on a sink that opened fine.

Beyond the tests, the transport or session presumably needs a bus error handler. It stops playback and the timer and tells the user once per incident. The graph needs a way to know its chosen audio output fell back or failed to open. Where the "said once" state lives still needs a look, most likely the session rather than the graph, because the graph is rebuilt per file. I also need to check that the earlier test ending in `Stop()` leaves nothing running for the next test.